The zip entry info class still names its private members with an m_ prefix (m_name, m_length and so on). Much of the codebase is moving to a trailing-underscore convention for members. This class should match that convention so the code reads consistently across files.

FileInZipInfo is a small value holder. Its constructor takes a name, uncompressed length, compression level, encryption flag, compressed size, date and crc32. Each has a const accessor that returns a private m_-prefixed field. The repository file class, the zip reader and writer, and the audio stream are all being moved to name_-style members. Leaving this header behind would keep two styles side by side in the zip code. I keep the public accessor names (name(), length(), crc32() and the rest) exactly as they are, so callers outside the class do not change. Only the private fields are renamed.

The constructor's initializer list, probably in the matching source file, still refers to m_name and the other m_ fields. It needs the same renames or the build fails. Any other code that touches these members directly also still needs a look. Since behaviour is unchanged, the test is that everything compiles and the existing zip listing tests return the same values.